When a device answers a command only after its exchange has timed out, that late reply is still on the line when the next command goes out. It is then taken as the answer to the new command. For example, a JH reply that arrives after its 3-second limit gets read as the reply to the following JP.

Late replies to earlier commands should be recognised and discarded, so each command gets its own answer. Port tracing should record what was thrown away.

Today `SendReceive` writes the command, clears `ReplyBuffer` and appends whatever `readAvailable` returns. It returns as soon as the buffer ends in an LF, or gives up at the deadline. Nothing checks that the line answers the command just sent. So a reply that arrives after its own exchange timed out becomes the next command's reply. Draining the port before writing would catch input that is already waiting. It misses the case in the trace example, though, where the late JH line arrives together with the JP reply after JP has gone out.

So I do two things. Before writing, I read everything waiting, split it at LFs and hand each piece to `lateReplyDropped`. The last piece may have no LF and is still passed on. Inside the wait loop, I drop each whole leading line that `link::answersCommand` says does not answer `OutputString`, reporting each one, and keep waiting within the same deadline. The first line that may answer the command stops the check, and the lines after it stay as they came.

The port interface gains a no-op `lateReplyDropped`. The tracing port notes it as "late" and strips an LF-less piece from its pending text so it does not reappear in the next "recv". Tests should cover three cases:
- a late JH line arriving before the JP reply is dropped and JP's reply returned;
- input waiting before the send is discarded, including a trailing piece without an LF;
- the trace shows "late" lines and no duplicated partial text.